A group apart must have its bill total what its own lines charge, and that has to hold when a close re-reads a terminal's file. Today one path breaks it. A terminal's next file brings a group's line and bill row, and a close takes the group in but is killed after its commit. TERRAZA19 then adds line 194 of 10 and sets the bill to 55. When the close is finished at another station, the group's bill should come out at 25 (15 plus 10). The report should also not name that total as a correction of the site's data.

`totalGroupBills` is handed a list of ids, the groups it should re-total from the lines the central database holds. A bill row in a terminal's file carries the terminal's total. That total can count lines outside the group, such as lines deleted centrally or lines of its sale from an earlier file, so the run overwrites it with `groupBillTotal`. The test already covers three ways the group's rows arrive: served alone, read again after a close killed at `RunStep::Committed` and finished elsewhere, and the next file. It has no case where the next file itself is read again after the terminal kept writing.

In that case the group probably already got its new number in the killed run. The ids the resumed run passes most likely come only from groups it creates itself. A group carried over from the committed part would then not be in the list, and its bill would keep the 55 TERRAZA19 wrote. I also want to pin down how the run words this. The total the run sets must not appear as a correction of the site's bill.

Rather than hand over ids gathered along the way, I'll have `totalGroupBills` take the terminals being closed, as an array literal like the ones the statements already use. A new `groupsOf` will read `groups_` for those terminals and return their new numbers. That way every group apart that belongs to the file's terminals gets totalled, whether this run or the killed one created it. Patching the caller to add the earlier group's id would mean reconstructing which groups the killed run made, and that is exactly what keying on terminals avoids. The declaration comment stays as it is, and `groupsOf` gets a comment of its own. Every caller of `totalGroupBills` still needs a look, to check it has the terminals literal at hand.

On the test side, the enum gains `NextFileReadAgain`. Two booleans capture the shared behaviour. `next` covers both next-file cases: the run that seeds the day, the INSERT of the bill row instead of an UPDATE, and the order moved to 02/02/2026. `elsewhere` covers both re-read cases: `atAnotherStation`, then putting `Paths/DataFolder` back afterwards. For the new case, after staging line 193 and the bill row, I run killed at `RunStep::Committed` and re-open TERRAZA19's live file. I then insert line 194 (product 10, price 10) and set the total to 55. The expected group is bill 25 with lines 193 and 194.

Only in the same-day cases does the terminal change a bill that was deleted centrally. So the report should contain "Cuenta (ID_Comanda -1, Num_Cuenta 1), borrado en la base central" exactly when the case is not `next`. In no case should it name that bill without ", borrado" after it. I express that second check with a negative lookahead in a `QRegularExpression`. It catches any message that would present the run's own total as a correction.

The existing expectations still apply to the new case. The apart notice for TERRAZA19, 502, -1 is dated 02/02/2026. The last box is `kDone`, because only `ServedAlone` ends with the served-alone text. The three older cases keep their expected group strings. The new negative check guards them too, so a regression in how the Killed case words the deleted bill would show up here.